Each optimizer's settings are spelled out several times: once in the central snapshot record table, and again by hand in the Python bindings, which hard-code "sgd" versus "adagrad" and each one's keys. Adding an optimizer or a setting means editing every copy, and the copies can drift apart. Each optimizer should describe its name and settings once, next to its own definition, and everything else should follow from that.

Right now the Sgd and AdaGrad snapshot records, their RecordTraits specializations, live in the central records header alongside the field and size_field helpers. The bindings' OptimizerView carries a bool adagrad plus fixed learning_rate, l2 and epsilon slots. optimizer_dict then writes one dict or the other by hand. So the optimizer's keys exist both as snapshot field tables and as literal strings in the bindings. Nothing ties the two together, and the bindings cannot learn a new optimizer's settings without another handwritten overload.

My plan is to move the field helpers into a small header of their own. Then Sgd's header can declare its own RecordTraits for SgdConfig and Sgd, with the same names and keys as before and feature_count still a size_field. I'll also give Sgd a config_name of "sgd" and a Config alias. With those, a single generic optimizer_view can walk the config's field table, and the dict keys come from the same source as the snapshot keys. AdaGrad gets the same treatment. Snapshot documents have to stay byte-identical, so a test should round-trip an Sgd snapshot and check that the bindings' dict for Sgd still has kind, learning_rate, l2 and samples_seen.